Scrolling through a large table held by rowid is slow. Every time a block of rows has to be loaded for display, the database is asked for each row on its own, so one block costs as many round trips as it has rows. I want a block loaded with far less per-row overhead so browsing stays responsive. The visible behaviour must stay the same: rows keep their positions, and a row that another program deleted in the meantime still shows as empty.

At present BlockOf prepares FSelect plus a "WHERE rowid = ?" clause once. Then, for each row from first up to first + rows, it binds that row's rowid, executes and fetches, and appends either the query's values or typed null QVariants built from FRecord's field meta types. So a block of up to BlockRows rows makes that many separate exec calls. That per-statement cost is the slowdown.

My plan is to fetch the whole block with a single statement: "WHERE rowid IN (?,?,…)", with one placeholder per row. The results come back in no particular order, and missing rows simply don't come back, so I can't just append them. To handle that, I fill block.Values up front with rows of typed empty values. I also add rowid as an extra column just before the " FROM " in FSelect, so it sits at index `columns`. An unordered_map from rowid to the row's offset in the block lets each returned row be written into its slot, and rows that aren't found stay empty. I considered keeping the per-row loop and only reusing the prepared statement more cleverly, but that still costs one exec per row. A range condition on rowid wouldn't work either, because rowids within a block need not be contiguous. That order comes from RowidOrder, which sorts by OrderBy() with rowid breaking ties.

There are some edge cases. Splicing at indexOf(" FROM ") assumes FSelect contains that exact text and that the first occurrence is the real FROM clause. That needs a check if a column name or expression could contain it. Also, if prepare or exec fails, the block is returned all empty instead of erroring. A test should delete some rows from another connection and confirm those show as empty while their neighbours keep their positions and values. It should also check that a full block loads with correct values in the right order.